The schema tests build their class, attribute and syntax definitions with bare hex flag values such as 0x03, 0x0001 and 0xFFFFFFFF. A reader cannot tell that 0x03 means a container class that is also effective, or that 0xFFFFFFFF means "no syntax", without looking the bits up. Several test files also each carry their own copy of the helper that renders a schema as listing text. The tests should state flag meanings by name where a named flag exists, and every test file should share a single listing helper, so the tests are easier to read and keep in step.

Right now the schema writer test and the compare, parser and definition tests pass raw numbers to the ClassDef, AttrDef and SyntaxDef constructors: 0x03 for classes, 0x0001 or 0x01 for single-valued attributes and for string syntaxes, and 0xFFFFFFFF for an attribute that has no syntax. The writer test also defines two local `listing` overloads. One captures std::cout through StreamCapture. The other writes into an ostringstream with a SelectedKinds argument. The compare test and the parser test each keep their own copy of one of these.

The flag constants already exist in dsclient.h: DS_CONTAINER_CLASS, DS_EFFECTIVE_CLASS, DS_SINGLE_VALUED_ATTR, DS_SIZED_ATTR, DS_STRING and QX_NO_SYNTAX. Using them costs nothing at runtime and says what each value means. I only replace literals whose bits map exactly onto named flags. I leave alone values like 0x0730, 0x0411, 0x41 and 0x09, where the bit pattern itself is what the test checks. I also leave the syntax flags 0x0011 and 0x03FF as they are. I don't want to rewrite them as OR-chains that hide the fact that a test is exercising ordering or combined flag names.

The one odd case is 0x8000 in the test for a syntax flag with no name. The trailing comment on that line is the only thing that explains it. I give it a file-local constexpr std::uint16_t with a comment saying it is a bit no listing name stands for. That means including <cstdint> in place of <sstream>, which the writer file no longer needs. I should check that 0x8000 really is unnamed in the syntax flag table, because the expected output there leaves it out.

For the listing helpers, I move both overloads into one shared support header, support/listing.h, and delete the local copies. The shared version has to behave exactly like the old ones. The no-argument form goes through the Schema::write(std::ostream&) overload, and the selected form goes through write(out, selected). Otherwise the expected strings, for example the "\tNONE\n" for an empty schema, would quietly change meaning. The compare test still includes capture.h for its own `compared` helper. The writer test drops capture.h in favour of listing.h, so the shared header has to pull in whatever it needs on its own. The parser test still needs <sstream> for other purposes, so that include stays.

No expected output changes. The constants must equal the old literals: DS_CONTAINER_CLASS | DS_EFFECTIVE_CLASS must be 0x03, DS_SINGLE_VALUED_ATTR and DS_STRING must be 1, DS_SIZED_ATTR must be 2, and QX_NO_SYNTAX must be 0xFFFFFFFF. The proof has to be that every existing assertion still passes untouched, including the "no syntax" error line and the flag names printed in listing order. If any constant had a different value, those string comparisons would fail at once, so the current tests are enough of a check.